Store commands in the command-line tool require `--format` even when FILE is already registered in the settings with a known format. They should fall back to the registered format, treating a blank entry as Netscape and the old "Cserve" as Compuserve, just as start-up discovery does. This must happen without a read-only command rewriting the settings.

In the discovery source, `Stored_Format` sits in the anonymous namespace. It trims the stored text, maps blank to `formats::Netscape` and "Cserve" to `formats::Compuserve`, and otherwise returns the trimmed text. Because it is file-local, only the bookmark discovery code can read a registered row's format that way. The CLI wants to resolve a file's format from the stored list, via `settings::Stored_Files`, instead of running the start-up load, which could change the settings. It needs the same mapping. Copying the rule into the CLI would let the two drift apart, so I move the function out of the anonymous namespace unchanged. I also declare it in the discovery header with a comment describing the blank and "Cserve" cases.

Nothing changes for the code already in this file that calls it. On the CLI side, matching a row should also accept a Favorites folder stored with a trailing '/'. Tests should check that a registered file works without `--format`, and that a stored format no store knows is refused with exit status 2, not a crash.